The listing cannot follow an extended source. Included files leave no mark where they start and end. A line that places more bytes shows only those of its last placing operation. Readers need to see every byte at its address and know which file each stretch of lines came from.

Today listing_lines::write_entry builds a single code field from line.listed_code(), which holds only the bytes of the line's last placing operation. There is no way to tell the listing it is dealing with an extended source, and no hook marks the end of an included file. For an extended source I want all of line.bytes. The first four go in the entry itself, and the rest go four at a time on continuation lines. Each continuation line's address is line.address plus the offset, cast to uint16_t.

I keep this behind a list_every_byte switch with every_byte_ defaulting to false. That leaves ordinary sources listing exactly as before, and write_entry returns early when the switch is off. The start of an included file probably arrives as a control command, so carry_out gains an 'I' case. The end has no control line, so it needs its own end_included_file(name) call from the run.

Edge cases are a line with exactly four bytes, which should give no continuation, and a byte count that is not a multiple of four. Tests should pin down the wrapped addresses and the start and end text.